The markup parser's test file also tests tag parsing on its own: attribute values with entity references, a repeated attribute, and the limit on attributes per tag. As the code is reorganised, each test file should cover only the component it is named for. The parser test should keep its nesting and stream-buffer checks and drop the tag-parsing case, so no test is duplicated or orphaned.

Right now this file has, between the MarkupParser nesting test and the StreamBuffer tests, a ParseTag test and its helper ManyAttributes. The helper builds a voice tag with n attributes. The test checks several things. The named entities and the decimal and hex numeric references decode in a quoted value. A double-quoted UTF-8 value passes through unchanged. A repeated select attribute is rejected. A tag with exactly kMaxTagAttributes attributes parses, and one with kMaxTagAttributes plus one fails. None of this goes through MarkupParser, so it sits in the wrong file now that sources are being moved and their tests regrouped alongside them.

I take out the test and the helper together, because nothing else here uses ManyAttributes. I leave the MarkupParser and StreamBuffer tests as they are. The part that needs care is keeping coverage. I still need to check whether an equivalent ParseTag test exists, or should be placed, next to wherever the tag parsing ends up. Otherwise the boundary at kMaxTagAttributes loses the pin on both sides, along with the duplicate-attribute rejection and the reference decoding in values. If I move the test, its cases should stay exactly as they are: the exact-limit case and the limit-plus-one case, the apostrophe written both as &#39; and as &#x27;, and the non-ASCII value.